When the program is installed in a folder whose name uses characters outside the system's ANSI code page, for example Cyrillic on a Western system, the check command does not describe the failure clearly. It should say that the program's path cannot be represented, explain that no server\jvm.dll can be loaded below it, and advise reinstalling to a folder named only with code-page characters. It should also count this as a problem and exit with 1.

The narrow-character module path comes back with '?' in place of characters the code page cannot hold, so "C:\??????\AlderSvc.exe" is not a real folder. Anything below it, such as server\jvm.dll, then fails with confusing errors. I can tell this case apart by comparing the narrow path with the wide one. The test's ScriptedModulePath::SetUnfaithful sets up exactly that pair. When they differ, the program block reports the path and a single problem that names the cause and the fix. After that, the program's directory is treated as unknown, so the VM library block says no server\jvm.dll is looked for, rather than probing a path that cannot exist. The summary counts the two problems.

Wide paths can reach 32768 characters, and a UTF-8 rendering can take up to three bytes each. So SayWindowsError's buffer, currently 4096 bytes, needs to grow to hold the longest path plus the text around it. The test should pin down the exact text of all three blocks and the exit code.